Today a synced change is decoded and applied even when its numbers are ones this program's own inputs could never produce. Examples are a date outside the handled range, a time longer than a day, a non-finite or out-of-range real, or a filled slot its operation never uses. Such documents should be refused and reported instead of reaching the local data, because a member could write them directly.

Right now DecodeChange in this header only returns nothing for an operation it does not know. Any payload with a known SyncOp is decoded as-is, whatever its PI integers and PF real hold. Those values come from a shared document store, so another member could write a day number outside FirstHandledDate..LastHandledDate, a time above kMaxDayTime, a NaN factor, or a value in a slot the builder leaves at 0. I want one check that describes, per operation, what each of the six PI slots and the PF slot may hold. Deletes reuse their insert twin's layout because the same builder makes them. The check returns a reason text, not a bool, so the caller can log why.

I am declaring PayloadRangeError next to DecodeChange, and DecodeChange returns nullopt when it fails. It needs to be public because TSyncDoc::LoadObjectFromDocument should run it on the loaded numbers and throw EFirestoreDocument with the document id, author and installation. That way the bad change is reported and never applied.

Tests should pin down the edges: the first and last handled day, 0 for a day-or-none slot, kMaxDayTime and one above it, NaN and infinity in PF, a nonzero empty slot, and soUpdateControl needing all zeros.